A refresh result can land on the wrong account. If the store ever holds two records with the same id, for example after damage, the workspace looks the account up by id when the fetch finishes and writes the snapshot, status and last-refresh time into whichever record comes first. The record that was actually refreshed stays untouched. Results should always go to the account object that was refreshed. The refresh tests also lean on wall-clock ratios to show concurrency and ordering, which makes them fragile. They should prove the same behaviour deterministically, and a few more refresh guarantees should be pinned down.

When a fetch finishes, `Workspace::runRefresh` calls `m_store.account(id)`. If that returns something, it passes that object to `applyRefreshSuccess` or `applyRefreshFailure` and saves. The lookup is there so a deleted account does not get written to and brought back by the save. But `account(id)` probably returns the first record with that id. If two records share an id, the twin refreshed second has its result written into the first record, and the second record never shows "Refresh completed".

The task already holds the `std::shared_ptr<ProviderAccount>` it refreshed. So I want to keep the deletion guard but change what it asks. Instead of "is there some record with this id?", it should ask "is this exact object still in the store?". I'll search `m_store.accounts()` for the pointer with `std::find`, which needs `<algorithm>`, and then write to `*account`. Deduplicating ids on load would be a bigger and separate decision. Keying the write to the object is simpler and is correct even when ids are unique. `endRefresh(id)` still keys off the id, and that bookkeeping is unchanged.

In the test file I'll add a test that builds the twin through `ProviderAccount::Parameters` with the first account's id and a mock connection. It asserts that `m_store->account(id)` really resolves to the first account, which shows the old path would have picked the wrong one. Then it refreshes the twin and checks that the twin's sync message is "Refresh completed", that its `lastRefreshAt` equals `kNow`, and that the first account's `storedValues()` match a copy taken beforehand.

The timing tests are the other half. `AccountsRefreshConcurrently` compares ten refreshes against five times one, and `RequestsOfOneAccountGoOneAfterAnother` requires at least 300 ms of elapsed time. Both depend on machine load. For concurrency I'll use a provider maker that counts how many fetches start and how many answer, with a 20 ms stub delay. Right after `refreshAllAccounts()`, all ten should have started and none should have answered, and `refreshingIDs()` should hold ten. After waiting, all ten have answered and are current. For ordering, I'll stall the usage endpoint, set `m_timeout` to 300 ms, and assert that only the usage request reached the server. Then I'll serve normally, clear the recorded requests, and check that usage comes first and costs second. This proves that costs are asked only after usage has answered, with no clock involved, and lets me drop `QElapsedTimer`.

Two more guarantees are worth pinning. The first is that `lastRefreshAt` records when the result is written, not the snapshot's `capturedAt`. A stub that advances `m_clock` by 30 s before returning a snapshot captured at `kNow` shows the difference. The second is the fallback metadata that an API-key account gets from an official snapshot. I'll parameterise this over openAI, which expects the display name "OpenAI API organization", and gemini, which expects none. The snapshot holds a window with a limit and one without. The expected metadata keeps only the limited window and joins the model scope as "model-a, model-b", even though model-b's window comes first. It also carries the source description "Official provider usage API" and the capture time, and sync status must be current.

Around the workspace, other tests probably want matching coverage: the auto-refresh timer gets an object name so a lifecycle test can find it and check it is a precise, repeating 60-second tick. Those belong with their own files. Here I only need the refresh tests and the identity-based write.